The account rights tests never check what happens when two workstations edit or delete the same employee account at once. Optimistic versioning is meant to refuse the later write so nothing is silently lost, but nothing pins that down for accounts. I want test coverage proving that for every interleaving of update and delete, the second writer is refused and the stored state matches whoever won.

RightsStore already takes a version on updateAccount and deleteAccount, and accountOfEmployee returns the account with its version. The existing tests cover loading rights and maintaining accounts on one connection. They do not cover two connections racing. The other stores (treatments, employees, insurance companies, insurance prices) are getting the same kind of test. So I will use the shared interleaving harness rather than hand-write a two-connection scenario here. I include Interleavings.h, fill a test::VersionedRecord, and call test::checkInterleaving. The data function calls addInterleavingRows(true) because accounts can be deleted with a version, as prices can. Treatments, employees and companies pass false.

The record needs four callbacks. version reads accountOfEmployee(1)->version. write calls updateAccount for employee 1, keeping the name "anna", leaving the password unchanged with std::nullopt, and setting the rights string from the mark: "1100000" for "mine", "1010000" otherwise. remove calls deleteAccount(1, version). stored maps the rights back to "mine" or "theirs", or nullopt when the account is gone, so the harness can check which writer survived. Each callback builds a fresh RightsStore on the given connection with PasswordHash::minimum(), so that hashing stays cheap. The seed account is inserted once with rights "1000000", which is neither mark, but stored reports it as "theirs", just as it does "1010000".